Several forms repeat the same handling for long operations: show a wait cursor, run the work, and on an exception record it and show its message. Printing a grid adds its own setup and a reset of the shared print settings afterwards. The reliquidation window has this written out three times: on load, when computing, and when printing. Each copy must restore the cursor and the print defaults correctly by hand. I want these windows to behave exactly as they do now, with one shared behaviour in place of the copies. The window must still mark itself as printed only when printing succeeds.

In FrmReliq the constructor wraps Form_Load in a try/catch that calls SetErr and MsgErr. Bt_Reliq_Click does the same around Reliquidar, between QApplication::setOverrideCursor and restoreOverrideCursor. Imprime takes the global gPrtFlxGrid, sets the wait cursor, runs SetUpPrt, sets lbMsg from bPrt_, and calls PrtFlexGrid on Printer(). Inside the try it sets impreso_; after the catch it calls SetPrtGridDefaults and restores the cursor. Only std::exception is caught, and the restore is a separate statement rather than scope-bound. The same shape appears in FrmReporte, FrmReliquidaciones and FrmLRemuneraciones, and it has drifted. In FrmLRemuneraciones the catch resets the grid defaults itself, while other forms do it after the catch.

I am moving all of them to shared pieces: MuestraError for the SetErr-plus-MsgErr wrapper, RelojEspera as a scope-bound wait cursor, and ImprimeGrilla for grid printing. ImprimeGrilla takes a callback that configures the ClsPrtFlxGrid before printing. It probably handles the cursor, the error reporting and SetPrtGridDefaults inside. It has to return whether printing went through, because Imprime must set impreso_ only on success, as the try block does now. I use a callback rather than a prepare/print pair of calls so that SetUpPrt and the lbMsg assignment run inside the error handling. A throw from SetUpPrt must be reported and must still leave the defaults reset. In Bt_Reliq_Click the RelojEspera is declared before the MuestraError call, so the cursor covers the whole computation and returns when the function ends. For the load path no cursor is needed, matching today, and cargando_ is still cleared after the wrapper.

Each file now includes ui/ControlesVentana.h and ui/ImprimeGrilla.h. A test should show three things. After a failing print, impreso_ stays false, the print defaults are back, and no override cursor is left. After a successful print, impreso_ is true. And an exception from Reliquidar still shows its message once and leaves the cursor normal.